Changes made to records cannot be taken back. Once a user edits a cell, replaces or deletes a record, or imports a workbook, nothing can undo or redo it, and deleted records are gone for good. Every change should be undoable and redoable. A delete should keep the removed records in the semester's recycle bin, where the user can restore them (to their old position when it is free) or empty the bin. Export should also be able to write only the records the current search or filter shows, in their shown order.

The embedded store today offers plain Insert, UpdateCell, ReplaceByKey, DeleteByKey and Import calls. They report how many records they touched, as the note on OpenKeyed says, and nothing about what the records held before. Export writes every record of a kind. The RecordStore interface now asks for twins of each change that answer a RecordChange. It also asks for an Apply that puts one side of a change in place of the other, a recycle bin with Recycled, Restore and EmptyRecycleBin, and an Export overload taking a RecordQuery. This store has to declare all of them.

I'm putting the change-tracking bodies in a separate EmbeddedRecordChanges.cpp and noting that beside the declarations, so the main file doesn't grow too large. Shared helpers such as KindNamed, KeyCondition and Opened have already moved into RecordStatements, so both files can use them. UpdateCellWithChange and ReplaceByKeyWithChange are nearly the same job: find the rows that meet a key condition and write values over them. So I'm declaring one private helper, Rewrite, which takes a condition, its values, an assignments fragment and its values, and answers the rows before and after. A key need not be unique, so it has to capture every matching row, not one.

There are a few edge cases. Apply must be all or nothing and refuse when the records or the bin no longer hold the other side exactly. An import's change stays empty unless the import finishes Done. Restore must fall back to after the last position when the old one is taken. Tests should pin down undo and redo round-trips, refusal after a conflicting edit, a delete landing in the bin with deletedBy, ordering by deletion time, and restore positions.